Colour fills and text flood fills grow areas in two different ways. The colour fill walks the area one cell at a time and keeps a pending list that can grow to the size of the canvas. The text fills already work row run by row run. Colour fills should behave like the text fills. They should colour exactly the same connected area as today and report the same count of coloured cells. They should rely on a single, tested way of finding an area, so a fix or speed-up reaches every fill and two copies no longer drift apart.

Today fillArea colours the start cell without asking belongs. It then runs an explicit work list of packed cell indices. For each cell it pops, it asks belongs of the four neighbours, and it colours and queues every neighbour accepted. The list is bounded only by the canvas size, so a whole-canvas fill can hold one entry for nearly every cell. The text fills already have a span fill with an open/take contract and a work list of seeds, but it is a private template that takes a CharCanvas, so the colour code cannot reuse it.

I want one span fill shared by both. I'll move it into its own header and have it take a column and row count instead of the canvas. floodArea walks a mask whose sizes are mask.cols and mask.rows, Floodfill passes the canvas sizes, and the colour fill can pass canvas.colCount() and canvas.rowCount(). fillArea then becomes a call that colours each run handed to take with writeCellColor and returns the filled count. The neighbour tables and the hand-rolled loop go away. I prefer this to tuning the cell-by-cell loop, because the span version already handles row bounds, rechecks seeds taken from another seed, and avoids recursion.

The contract changes in small ways. belongs may now be asked more than once of the same cell: a seed is rechecked when popped, and the run edges are probed. Its only side effect, writing " " into an empty cell through textOrBlank, is the same each time, so repeated calls are harmless. Coloured cells must stop belonging once a run is taken, and the old code already relied on that. The start cell is now checked by open rather than coloured unconditionally. So fillArea is only correct for a start cell that belongs, and the comment should say so. The callers probably check this already, but that still needs a look. The order in which cells are found changes, but the set does not, as long as belongs depends only on cell state.

Tests should pin down the coloured region and the returned count on awkward shapes: holes, concave pockets, areas touching every edge, and a fill covering the whole canvas. They should cover each colour layer, and show that cells outside the area keep their colour. The text fill tests should still pass unchanged.